This login sweep program carries its own copy of three general pieces: the fork-and-pipe machinery that runs each case in a child process under a hang guard and reduces a failure to one line, the tables of integer and float edge values used to corrupt record words, and the code that posts an input event to the player's own tank. Other sweeps need the same things, and separate copies drift apart in how they report failures and in which edge values they try. The sweep should use the one shared version of each, keeping the same cases and the same one-line failure reports.

Today RunCase makes a pipe, forks, points the child's stdout and stderr at the pipe, sets alarm(kCaseSeconds) and runs PlayCase. On failure the child writes "sweep check: " plus the failure text and exits 1. The parent reads everything with ReadAll, waits with waitpid and retries on EINTR. ReportLine then picks the line to print: the first of "sweep check: ", "SUMMARY: ", "runtime error: " or "ERROR: " that appears, with our own prefix stripped, or else the last non-empty line. A SIGALRM death becomes "no end within the hang guard". Any other signal becomes "ended by signal N", and a plain nonzero exit with nothing to report becomes "exit status N". None of this is about logins. The same holds for IntegerEdges, FloatEdges and WordEdges, and for the body of CaseGame::Event, which looks up gGameSession.ownTank and posts an InputEvent only when the tank exists.

The shared headers sweep/case_runner.h and sweep/edge_values.h already hold the general versions, and server_outcomes has a helper for own-tank input. I call those and delete the local copies. RunCase becomes a call to sweep_runner::RunInChild with the case name, the set, an empty third argument, kCaseSeconds, and a lambda. The lambda runs PlayCase, prints the failure under sweep_runner::kCheckMark, and returns 1 or 0. RunInChild seems to return an optional holding the failure reason, empty on success, yet RunCase returns has_value(). That is true exactly when a reason exists, while the comment above RunCase says it returns false on failure. I have to check RunInChild's return contract before settling this, because if it holds a reason on failure the expression needs to be negated. I also need to confirm that the empty third argument is right for this sweep, and that RunInChild prints the "name: set: reason" line itself, as the old code did.

I am not building a new helper inside this file, and I am not keeping ReportLine next to the shared runner. Two parsers would sooner or later disagree about which line counts. The lambda has to print kCheckMark instead of the literal string, so the parent's search for our own line stays in step with whatever mark the runner looks for.

For the edges, I bring Edge, FloatEdges and IntegerEdges in with using-declarations so the rest of MakeCases reads as before. The record-word loop calls sweep_edges::NumberEdges(). I take that to be the same union: the integer edges, then the float edges other than the zero bit pattern, so "0" shows up only once. If the order or the naming differs, the case names change, and people who grep old reports would notice. That needs a look.

Cleanup follows from dropping these copies. <sys/wait.h>, <unistd.h>, <bit> and <limits> go. <cerrno>, <csignal> and <array> may also be unused now, but other code in the file might still use them, so I leave them for the compiler to flag.

A test should check that a failing case still prints one line built from its name, its set and the check text, and that a case which hangs reports the hang guard. It should confirm that a passing case is counted as passing, which also settles the has_value question. Finally, the list of record-word cases should come out the same length and in the same order as before.